Binding a long result list into the pharmacy form's grid is slow and memory-hungry. Every value is converted to text and stored in the grid up front, one cell at a time. Large lists should display without that up-front copy, and the visible text should stay the same.

Right now frmPharma::bindRows sizes the FlexGrid from the headers and rows, with at least one column and one data row. It then calls setTextMatrix for every header and for every cell, passing each QVariant through cellText. A long list therefore costs one formatted QString per cell, on top of the rows we already hold, plus a per-item write loop. The fix is to let the grid keep the rows as read and to pass cellText along, so a cell's text is produced only when it is shown or read. Doing it in the form alone doesn't help. The grid itself has to be backed by a model rather than widget items. That is why its tests move from item(), verticalHeaderItem() and currentRow() to model() data, headerData and currentIndex().

The new FlexGrid::bindRows needs to keep the current behaviour. That means the header row, the minimum of one column and one data row for empty input, and skipping cells beyond a short row's length. textMatrix and setTextMatrix should still work on bound rows. A test should bind a few rows and check textMatrix against cellText, including a short row and an empty row set.